The directory-picker header mixes two naming styles. TfrmDirSelect and most of the project name methods in PascalCase (FormCreate, DriveComboBox1Change, Directory), but TDirectoryListBox and the dialog's drive filler use lowerCamel names: directory, setDirectory, showCurrentDirectory, openItem, fill, fillDrives. Callers and tests end up switching style line by line. These methods should follow the PascalCase convention, with no change in behaviour.

TDirectoryListBox exposes directory(), setDirectory() and showCurrentDirectory(), and keeps openItem() and fill() private. TfrmDirSelect has a private fillDrives() next to PascalCase members such as FormCreate and DriveComboBox1Change. Its own Directory() already calls DirectoryListBox1->directory(), which shows the mismatch clearly. Other classes are getting the same treatment: ListRefresher's watchedFolders, DemoListWindow's accessors and TImage's setPicture/setCommand. So the goal is one convention across the project's own methods. I rename only methods the project defines. Qt overrides such as keyPressEvent and showEvent, and Qt calls like clear() or scrollToItem(), keep their names, or the overrides would stop overriding.

The rename has to reach every caller. That means the double-click lambda and the Enter handler that dispatch OpenItem, SetDirectory calling Fill, OpenItem calling SetDirectory, the constructor calling FillDrives, FormCreate calling ShowCurrentDirectory, DriveComboBox1Change calling SetDirectory, and the tests that set the folder directly. Anything else that calls these methods probably needs a search too. Behaviour is untouched: the throwing contract of SetDirectory and the never-throw contract of ShowCurrentDirectory stay the same. A clean build plus the existing DirSelect tests, such as RootIsReturnedWithItsSeparator, is the check I need.